Opening the desktop catalog can hang for good. If any applications folder contains an entry named like a .desktop file that is really a FIFO, a link to one, or a link to a device such as /dev/zero, reading, launching or listing entries blocks or reads forever. An oversized entry is also read in full. Listing runs synchronously, so one bad file stalls everything. Entries that are not regular files, or that are far too large, should be rejected quickly. Listing should not block its caller, and should still follow the usual precedence: first folder wins, Hidden masks, OnlyShowIn filters, and subfolder ids.

Right now the catalog reads, lists and launches desktop entries through GIO, and `installed()` returns its list straight away. Nothing checks what kind of file sits behind a path before it is opened. My guess is that GIO's key-file loading opens and reads the path with no checks. Opening a FIFO for reading then blocks until a writer shows up, which may never happen. A link to /dev/zero never reaches end of file. A file of several megabytes is read in full even though no real entry is anywhere near that size. A link that points at a FIFO behaves the same as the FIFO itself.

For `read` and `launch`, the fix is to look at the target before handing it to GIO. Links get followed. Anything that is not a regular file is refused, and so is anything above a size cap. The cap has to sit below the 2 MiB comment I use in the test. A plain stat followed by an open leaves a small window in which the file can change. Opening with O_NONBLOCK and then running fstat on the descriptor is tighter, and O_NONBLOCK also stops the open itself from hanging on a FIFO. Both functions should return nothing or false quickly, never a partial entry.

Listing is the harder case. The obvious path is to keep leaning on GIO's enumeration of all app infos, but that reads every entry internally, so I cannot put the check in front of it. Instead I want a standalone walk, `installedApplications(folders)`, that takes the applications folders in precedence order and reads each candidate through the same guarded reader. Because the walk now does real file work, `installed()` becomes awaitable and runs off the caller's thread. Every caller has to wait on it, including the existing listing test, which now goes through `QCoro::waitFor`. Other call sites still need a look.

Owning the walk means I also have to reproduce the spec rules GIO handled for me. An id is the path relative to the applications folder with slashes turned into dashes, so vendor/tool.desktop becomes vendor-tool.desktop. The first folder that holds an id wins. A Hidden=true entry in a higher folder masks that id completely rather than letting the lower copy through. Entries with OnlyShowIn for another desktop are dropped. The result stays sorted by name. Symlinked directories must not be walked into, otherwise a link pointing back up the tree loops forever.

The tests need to survive their own failure. A read that hangs on a FIFO would freeze the whole test binary, so I run each piece of work on its own thread and give it a deadline. If the deadline passes, I open the FIFO for writing without blocking, which frees the stuck reader so the thread can be joined and the test fails instead of hanging. For each bad path, the FIFO, the link to it, the device link and the huge entry, the test checks that `read` returns nothing and `launch` fails. Listing the real fixture folder must still finish, must include Alpha Editor, and must leave out Huge. Afterwards I delete those files, because the data home is shared by the later tests in the fixture.

A separate test covers precedence using two temporary folders: user first, system second. The user copy overrides the system one, a user Hidden entry masks its system copy, OnlyShowIn for an unknown desktop drops the entry, the vendor subfolder yields a dashed id, and a symlink loop inside the vendor folder still lets the walk end. Both the exact names and the exact identifiers are checked, in order.